The sector tools can write a partition table, a whole MBR or a boot sector to a disk while one of its volumes is mounted, even when the new sector 0 drops that volume or moves it. The running system is then left with a file system whose partition is gone or sits somewhere else. Such writes should be refused as a whole: nothing written, and the message "a volume of <disk> is still in use: nothing was written". Writes that keep every busy volume where it is should still go through, and so should any write once the volume is locked and dismounted.

Today the sector writers do not check the table they write against the volumes in use. The existing tests show this. `ThePartitionTableAloneIsReplaced` writes a table of nothing but 0x77 bytes over the embedded disk, whose C: has a file system, and expects success. The `MbrMerge` cases build an image of 0x5A with only the boot signature set and merge its regions in. Each of these throws away C:'s entry while the machine still counts C: as mounted. The writers probably only validate the sector's shape and then write it.

The guard I want compares the entries about to land on the disk with the volumes that are in use. If every busy volume keeps its start and size, the write is allowed. If any busy volume would vanish or move, the write is refused before a byte reaches the disk. I considered refusing every sector-0 write while anything is mounted, because that would be simpler. It would also block the harmless cases: new boot code in front of the disk's own table, or a second partition added after C:. Locking and dismounting every volume first, as a clone does, is wrong here too, because the user asked only to change sector 0 and did not ask to take the file system away. So the rule is about where the busy volumes lie, not whether any volume exists. Once C: is locked and dismounted it no longer holds its place, and the same moved table must then be written.

This breaks the existing tests, which relied on clobbering C:. I will add a helper, `TableWithASecondPartition`, that takes the disk's own 64 entry bytes and replaces the second entry with a type 0x83 partition at sector 14336, 2048 sectors long. `MbrMerge` copies that into its image at offset 446. `ThePartitionTableAloneIsReplaced` writes it and expects exactly those bytes. It also runs `sfdisk -d` on the image to confirm the new partition really appears at that start and size, so the test still proves that a real change to the table is written.

The new test, `WhatWouldTakeAVolumeInUseFromItsDiskIsRefusedWhole`, covers each entry point. The first case is `WritePartitionTable` with C:'s start moved to sector 4096 (bytes 0x00, 0x10 at entry offset 8), which must return false and leave the refusal text as the last UI message. The second is `RestoreMbr` from a file of zeros in whole-MBR mode, which reports through a `std::runtime_error` carrying the same text. The third is `RestoreMbr` in parts mode restoring only the table region, which returns false. The fourth is `RestoreBootSector` with the answer "0", which aims it at sector 0 over the table and must fail with the same message. After all four, the whole disk must be byte for byte what it was, so a partial write cannot hide behind a correct return value.

The test then opens `kVolume` with `platform::CreateFile` and calls `LockVolumeHandle` and `DismountVolumeHandle`. After that the same moved table must be written, and bytes 454 and 455 must read 0x00 and 0x10. This pins down that the refusal depends on the volume being in use, not on the table being different. The test needs `<algorithm>` for the copy, plus the handle and handle-ops headers.

Other edge cases need a look in the implementation. The busy volume's extent must be read from the current table and not from the file being restored. A boot sector aimed at sector 0 must count as writing the table. The refusal must come before any lock or write, so the disk really stays untouched. A Linux host test with a mounted loop partition should cover the same rule against real mounts.